The test covering how the process-name resolver learns new names has become long and piecemeal. It uses scoped log captures, checks one display name at a time, and checks the saved file only indirectly through byte offsets and reloading. It is hard to read, and it can still pass if the file gains stray content or formatting drifts. I want the same behaviour covered more compactly. The saved learned-names file should be compared exactly, and the full set of display names should be checked after learning and again after reset, so regressions show up clearly.

Right now the learning test exercises `ProcessNameResolver::learn` in two scoped blocks, each with its own `LogCapture`. It asserts the log, whether `learned_processes.json` exists, the `learnedNamesChanged` spy count and individual `displayName` results step by step. The saved file is checked in pieces. It must contain a newline, and "Abc" must come before "abc", which must come before "zz_daemon" by `indexOf`. The file is then reloaded through `learnedIn(dir)`. After `resetLearned` there are four more separate checks. Every fact is covered, but many assertions only approximate the real contract.

The weak spot is the file check. Ordering by `indexOf` plus a newline test would still pass if extra keys, odd indentation or trailing content appeared. I would rather pin the exact bytes. The resolver probably writes the file as an indented `QJsonDocument` of a `QJsonObject`, and a `QJsonObject` keeps its keys sorted. So I can build the expected object with "Abc", "abc" and "zz_daemon" and compare `readFile(learnedFile)` to `QJsonDocument(all).toJson(QJsonDocument::Indented)`. That one comparison covers pretty-printing, sorted order, the empty name for "abc" and the absence of anything else. If the resolver formats its output some other way, the comparison fails loudly. I still need to look at the writer to confirm it uses the same serializer.

For display names I will add a small static helper, `displayNames`. It maps a fixed list of keys through `displayName`: launchd, Finder, zz_daemon, abc and Abc. It takes a const reference, so `displayName` must be callable on a const resolver. One `QCOMPARE` against a `QStringList` then shows the whole picture at once. After learning I expect "Service Launcher", "Finder (Files)", "Zed Daemon", an empty string and "Capital". After reset I expect the shipped names plus the raw keys for the learned entries that are now gone. This also covers a case the old test split up: a learned empty name really does display as empty, not as the raw key.

The two scoped log blocks can merge into one capture that lives for the whole learning sequence. The two "nothing new" calls, `learn({})` and a known key with a different name, should produce no message and no notification. So ending with exactly one log message and a spy count of 1 proves both the silence of those calls and the single report for zz_daemon. I keep the explicit check that the file does not exist right after the no-op calls, because that is the only moment a spurious write would show. Finder keeping "Finder (Files)" is now covered by the combined display list.

After reset I fold the missing-file and empty-`learnedNames` checks into one `QVERIFY`. The old `learnedIn(dir).isEmpty()` reload is redundant once the file is confirmed absent. The old per-file `learnedIn` comparison goes away too, so I should check whether `learnedIn` is still used elsewhere in the test class or becomes dead. The test file may also need `QJsonObject` and `QJsonDocument` includes if they are not already pulled in. The check that `ProcessNames.json` is never rewritten by learning, and the section where a learned name beats the shipped one on reload, stay as they are.

What the test should pin down is this: no-op learns are silent and write nothing; existing shipped or learned names are never replaced; new names, including empty ones, are accepted and reported once; the learned file is exactly the sorted, indented JSON of the learned set; and reset removes both the file and the in-memory entries while leaving shipped names intact.